The solvers handle cost sums that leave the 64-bit range differently. Some clamp to LLONG_MAX, some abort, and some just overflow. NZOR1 clamps its lower bound and its running cost on its own. Every algorithm should treat a cost past the range the same way, so a saturated sum is never reported as a real cost.

NZOR1 has two hand-rolled overflow checks. In solve(), the cost from analyze_relax_core_clauses is added with __builtin_add_overflow and pinned to LLONG_MAX on overflow. In compute_lower_bound, each set-aside unit's weight is added to lb the same way. That clamp follows its own convention. Elsewhere, ZOR1_ROR aborts through a local add_cost, ZOR1 adds with a plain +=, and other places use sat_add. Other code now treats answers at the cost ceiling specially, with exact_cost refusing them and kCostCeiling guarding the "c o" line, so a LLONG_MAX from this file would probably not line up with that ceiling.

I am replacing both sites with the shared cost_add from framework/sat_arith.hpp and including that header. I am not keeping a private helper, so the saturation rule lives in one place. The "Min unsat cost LB" output now prints whatever cost_add yields. A test should feed NZOR1 soft weights whose sum passes the 64-bit range and check that the bound and the final outcome match the other algorithms' handling at the ceiling.